Unpacking an LZIP payload reports success when the decoded data is shorter than the length the header announces, so the caller gets a buffer with a zero-filled tail. The same happens with multi-member bodies from lzip -b or parallel lzip, where only the first member is decoded. Both cases should fail, not return silently corrupted output.

In unpackLzip, the decoder writes into a wrbuf sized to the announced capacity, and success is judged only by decodeLzipStream returning LzipSuccess. That status covers the one member that gets read. A member that decodes fine but yields fewer bytes than the header claims still counts as success, and the rest of the buffer stays zeroed. The current test even pins that behaviour with its "0x00 tail" check. A two-member body shows the same problem: the first member succeeds and the second is ignored. The simplest fix is to also require out.position == capacity. I prefer that to teaching the decoder to loop over members, because the format promises an exact length and a short result means the data is wrong. Output larger than capacity already fails, per the existing data.size() - 1 case.

The test should flip the padded-length case to expect failure. It should also build two members with lzipCompress, check that their concatenation, announced with the combined size, fails, and check that a single member with its exact size still round-trips.